In the checkout dialog's package tab, a member's remaining package items do not show when each one expires. Using an item whose date has passed is already refused, but the cashier cannot see that from the list. Choosing such an item should not start adding a line either. The tab needs a column headed "到期日期" that shows each item's expiry date. Passed dates should be marked "已过期" and shown in red. Double-clicking an expired item should explain at once that it expired on that date and that only a manager can authorise an extension, and no consumption line should be added.

The expiry rule is already enforced where a package use is recorded. Earlier in this test, `useOne` succeeds for X1 and fails for X3. The checkout's package tab, `tableView_3` in `AddXiaofeiDlg`, probably just lists the member's package items. Double-clicking a row in `on_tableView_3_doubleClicked` probably goes straight to the line editor. So the cashier only learns an item has expired after trying to use it, and may get a generic failure instead of the reason.

I want the date in the model at column 5 under the header "到期日期". That keeps the raw value sortable and readable by the slot. The "已过期" suffix and red text are decided at display time by a small item delegate, `PackageExpiryDelegate`, set on the view. Its `initStyleOption` compares the date with today, appends " 已过期" and sets the palette's Text colour to red. Writing the suffix into the model itself would be the obvious alternative, but it would pollute the data the double-click handler reads. I make `initStyleOption` reachable so the test can call it directly, rather than grabbing pixels.

In the double-click slot, I read the row's item name and expiry date before anything else. If the date has passed, I show the prompt "套餐项目“护理”已于 2027-01-10 到期，不能再使用；如需使用请由店长授权延期", with the real name and date filled in, and return. The line editor is never opened and nothing is written to `temphuiyuantaocanxiaofei`. Edge cases include items with no expiry date, which should show an empty cell with no marking and never be blocked. A date equal to today also needs a deliberate choice; I plan to count it as still valid.

The test opens the checkout for member 5 and reads each row's styled text through the delegate. It checks that red appears exactly when the text ends with "已过期". It expects 洗发 to show "2027-03-01" unmarked, and 护理 and 剪发 to be marked expired. It also checks the column header. It then selects 护理 and invokes the slot, checks the last prompt text, and confirms within a short watch that no modal editor appears. Finally it confirms that the sum of `bencixiaofeicishu` in the temp table stays 0.